Window titles that are too long get shortened by the toolkit's abbreviation routine. That routine estimates how much to cut by treating every character as being as wide as "A". With narrow letters such as "i" or "l", the shortened title plus ".." can still be wider than the space it has. The day list already shortens its rows correctly. Titles should always fit too, and both should shorten text in the same way.

The day list's abbreviate_text makes the same first estimate as the toolkit's gui_abbreviate_text. It drops (text width minus allowed width) divided by the width of "A" characters, plus two for the dots. After that it goes further. While the prefix plus ".." is still too wide, it drops one more character, subtracting that character's advance from the running prefix width, and it returns ".." once k falls to 1 or below. gui_abbreviate_text stops after the estimate, so a title made of narrow letters overflows. The simplest fix is to move that refinement loop into gui_abbreviate_text, using string_view substrings so no copies are made. Then abbreviate_text can just forward to it instead of keeping a second copy that could drift. One small difference is that the day list currently guards with max(1, width of "A"), while the toolkit returns ".." when "A" has no width. That edge case is probably harmless, but I should check it.

A test should pin down that narrow-letter inputs come out no wider than the allowed width and still end in "..". Good cases are all "i", a run of "l" ahead of wider letters, and a mix that starts with a wide letter. Each should be shortened to half its width. The existing expectations for wide text and for negative widths must keep passing.